The column type enum and the schema struct still carry the "Hyper" prefix: `HyperType` and `HyperSchema`. Those names are confusing. They don't say what the types are, and they don't match the other public names. Users should refer to column types as `ColumnType` and schemas as `Schema`. The JSON error messages should follow the new names too, so that tests and callers all read the same vocabulary.

In this JSON ingest test file, `type_names` loops over `frame.schema->column_types` as `HyperType`. The record-batch conversion test checks `block.columns[1].dtype` against `HyperType::Boolean` and `block.columns[3].dtype` against `HyperType::Int64`. Once the enum becomes `ColumnType`, these references stop compiling, so I'm switching them to `ColumnType`. The enumerator names (Boolean, Int64 and the rest) stay the same, which makes this a pure spelling change. I'm doing a clean rename rather than keeping a `HyperType` alias. An alias would leave two names for the same thing, and the point of this work is to settle on one vocabulary.

Other test suites need the same edit: column access, cast, schema parsing and lazy file inspection. `HyperSchema::from_pairs` and `from_json_str` become `Schema::...`. The JSON fault text changes from "expected struct HyperSchema" to "expected struct Schema", and the schema test should pin that message. `HyperBlockManager` keeps its name in the cast test for now. The tests here should still prove that nested values come through as `Int64` with no nulls, and that the boolean column keeps its bytes.